The settings code makes raw POSIX calls itself: opening and reading the settings file, fsync after writing, and turning errno into text. Other code needs the same file handling, and copying it would let the copies drift apart. These system facts belong in the platform layer, next to the existing folder and ownership helpers, and loading and saving settings must behave exactly as they do today.

Today LoadSettings opens the settings path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. ENOENT means first run. Any other open failure leaves the bytes empty and the file counts as present. The read loop retries on EINTR, stops at zero or an error, and trims the result to kMaxSettingsBytes. writeInPlace and writeReplacing each repeat the flush-plus-fsync step with a strerror message, and SaveSettings formats errno the same way. I am moving each piece into the platform namespace: a sync helper that returns an empty string on success or the reason, a bounded small-file reader, and a last-error helper. The settings code's own POSIX includes then go away.

The reader returns three outcomes, not a bool, because "missing" and "could not read" must stay distinct. Only ENOENT gives Missing. A folder, a permission failure or a read error gives Failed. LoadSettings checks only for Missing, so Failed keeps today's "present, fields fail one by one" behaviour. O_NONBLOCK stays, so a FIFO cannot block the load. The reader appends to the caller's string, so callers must pass it empty. The last-error helper must run right after the failing call, before anything else changes errno. Tests should cover: a missing file gives a first run; a folder or FIFO is treated as present and returns at once; an oversized file is cut to the cap.